The conversion tests repeat work that other suites already do. One test walks ASCII text of every length up to 300, and odd characters at every position, to exercise the codec's fast path. The UTF-8 kernel tests own those paths now. The file also depends on a shared conversions helper header just to get a couple of small helpers. I want this file to keep only what it uniquely checks: that every conversion in a direction agrees with the plain codecs, and the edge cases of each conversion. The suite should stay quick, and each property should have one clear owner.

Today the file opens with AsciiFastPath, AgreesWithTheReferenceAroundTheVectorWidths. It builds ASCII strings of every length from 0 to 300 and runs ExpectSameAsReference on each. It then drops a two-byte, three-byte or four-byte character, or a malformed 0xff byte, into strings of lengths around 16, 32, 64 and 128, at every position. That is a lot of cases, and it aims squarely at the codec's vectorised fast path and its fallback. That path belongs to the UTF-8 kernels, and the kernel tests already check it against the reference. Here it only adds run time and a second place to maintain when the kernel changes. So I'm dropping that test and rewriting the header comment. The comment should say the fast paths are the UTF-8 kernel tests' and that this file covers agreement across the conversion family plus the edges.

Dropping the test leaves ExpectSameAsReference without a caller, and I don't want to lose what it checks. It exercises both directions against the plain codecs, including the extra unit or byte the new-array forms allocate past the terminator. That is specific to this family, not to the kernel. So in ConversionFamily, AllConversionsOfADirectionAgree I'll call ExpectSameAsReference(bytes) on each generated mostly-valid UTF-8 text. It replaces the lone assertion that compared ANSIToUnicode2's result with the decoded oracle. The random texts now go through the helper's full set of checks rather than one conversion's output. They are lengths 1 to 100 from the fixed seed 424242.

The other simplification is the include of "Conversions.h" and its using-namespace. What this file takes from it is small. It needs Units, which builds a u16string from an unsigned short pointer and a count, and Text, which builds a u16string from a CString's View. It also needs W. I'll define Units and Text locally in the anonymous namespace. I'll bring in utility::testsupport::W by name, which probably comes through support/TempDir.h. I'll include Utility/Utility.h directly for CUtility instead of relying on the helper header to pull it in. Whether anything else still uses "Conversions.h", and whether it can go entirely, needs a look across the other tests.

This follows the same split I'm making elsewhere. The long randomized ReplaceEx comparison moves to the fuzz target, and the two-process SaveTrackLog stress test gives way to the soak script. The generated MultiByteToWideChar agreement tests defer to the kernel tests and fuzzer. In each case the unit tests keep worked cases and edges, and the open-ended comparison lives where it can run longer. Adding more positions or lengths here is the obvious alternative, but it would double up on the kernel suite rather than remove overlap.

What must still be pinned down here are the parts the kernel tests can't see. Every conversion of a direction must agree over mostly-valid UTF-8 and UTF-16 with lone surrogates. Null and empty inputs need covering, along with the cut at a zero unit and explicit lengths. The test must also cover the terminators requested and the exact sizes of the returned blocks. Each edge test should still touch the last element it is owed, so AddressSanitizer catches a short allocation. I need to confirm the edge tests still compile against the local Units and Text, since they probably used the shared versions.